Turning a local wall-clock date and time into seconds since 1970 is only possible inside the script code's SkippedLocalSeconds helper, where the mktime logic is written out inline. Other engine code that needs the same conversion has no shared way to get it. The conversion should be available from the time conversion header, with the script helper keeping its current results.

SkippedLocalSeconds parses "yyyy/M/d H:m:s" text. It fills a std::tm with tm_isdst set to -1 and calls std::mktime. It returns the result only when it is above zero, and 0 otherwise. That 0 also covers an invalid date or time, and a moment at or before 1970. mktime normalises a wall-clock time that a clock change skipped, which the header comment describes as the time it becomes. I am moving this logic into the time conversion source, next to CombineDateAndTimeToUnixTime. That function takes the date and time as UTC, so it cannot be reused here; this conversion has to go through the local zone.

The <ctime> include moves with the code. The script helper becomes a split followed by one call to the new function. The header comment has to state the return contract exactly: 0 for invalid input or a moment at or before the start of 1970. Tests should check three things: the same result as before for ordinary times, 0 for an invalid date or time, and 0 for years before 1970. A test for a skipped time in a zone with daylight saving would also help, but its exact result depends on the environment's time zone.